The error measures and R² of the Kriging model go wrong at the edges of the double range. Outputs or errors near the largest doubles overflow when squared. Very small ones vanish. A difference of two large values of opposite sign becomes infinite. R² divides by zero when no values are given or when the values show no spread. A NaN in a measured matrix is silently skipped when a maximum is taken. Each of these should either give the value that unlimited doubles would give, or be refused with a clear error instead of returning inf or NaN.

Today GetRelativePredictorErrorNorm sums e*e and SqMag(y) over each group's outputs into f2 and v2, then takes square roots. An error around 1e200 squares to infinity, and one around 1e-200 squares to zero. Either way the ratio handed to RelativeTo is wrong even though every input is finite. GetRelativePredictorError and AbsDifference never check what they produce. Mag(a[i] - b[i]) of two finite values of opposite sign near the largest double is infinite, and the caller gets it. getR2 has no guard for N == 0, so the mean is 0/0. It also has none for sst == 0, so sse/sst is a division by zero. Its plain sums overflow for huge values too. ColumnMaxOf and LargestOf use `c[i] > best` and `v[i] > best`, which is false for NaN, so a NaN column quietly reports its largest finite entry.

I could rescale every element as it goes, as a careful nrm2 does. But that changes rounding for all ordinary data, and I want results inside the normal range to stay bit-for-bit what they are now. So I scale by an exact power of two only when the largest magnitude lies outside 2^-450 to 2^450. SquaresExponent returns 0 inside that band and the exponent outside it. A NormOf helper takes a square accessor and a magnitude accessor. It uses the plain squares when no scaling is needed, and otherwise sums the squares of the scaled magnitudes and scales the root back with ldexp. Because the scaling is exact, a result scaled back equals what unlimited doubles would give. In getR2 I scale a and b by the same power, which leaves R² unchanged. sse and sst both carry the same factor, so nothing needs scaling back.

Where a finite answer cannot exist, I refuse rather than hand back inf. AbsDifference returns kDifferenceBeyondRange. The relative-error functions return kRelativeErrorBeyondRange when the ratio is not finite, which can happen with a tiny denominator. getR2 returns kNoValues for empty input, kNoSpread when sst is not above zero, and kR2BeyondRange if the final value is still not finite. r2 and R are written only after these checks pass, so a refused call leaves the caller's output alone. For the maxima, KeepMax lets a NaN stick once met, so ColumnMaxOf and LargestOf report NaN rather than hide it. Their comments must say so. Their callers probably need a look to confirm that a NaN there is handled rather than compared.

Edge cases: NormOf with count 0 sums nothing and yields 0, the same as the old empty loop. A NaN magnitude makes NormOf return NaN at once, which the AllFinite check after the loop turns into a refusal. For complex values the magnitude accessor is Mag and the square accessor is SqMag, so the scaled path squares the modulus and stays consistent. getR2 already refuses non-finite inputs before any of this, so its big is finite.

The same trouble affects the column scaling in EvalColScale, where the mean and the deviations can overflow, and the variance in DiagOfCovarMtx. EvalOutScale's maximum drops NaN the same way. Those get the same power-of-two treatment and NaN-keeping maximum, and the shared helpers live in the common header. The new refusal codes need definitions and messages there as well. EvalInpScale now has to pass on a refusal from EvalColScale instead of ignoring it.

Tests should pin several things. Data well inside the range gives identical results to before. An error near 1e200 against a value near 1e200 gives a ratio near one, not inf or NaN, and 1e-200 data gives a sensible ratio rather than the fallback. AbsDifference of plus and minus the largest double is refused. getR2 refuses empty vectors and refuses b that is constant and equal to a's mean. getR2 on data multiplied by 2^600 matches the unscaled R². A NaN entry makes ColumnMaxOf report NaN for that column only.